The metadata-report fuzz target judges whether input is valid UTF-8 with its own hand-built decoder, separate from the check the report reader and the other decoders rely on. It should use the same shared test, so its round-trip invariant follows the code under test.

Right now the harness builds a stateless QStringDecoder and decodes the bytes. It depends on the lazy conversion happening when the result is assigned to a QString, and only then reads hasError(). If the input is strict UTF-8, it checks that DecodeReport gives back the bytes unchanged, apart from a leading byte-order mark. DecodeReport, the settings parser and DecodeFileName are all moving to one shared UTF-8 decode. So the harness's private copy could drift from the decision they make. For example, a sequence cut off at the end must count as an error in both places.

I'll include core/base/utf8.h and call the shared function into a local QString. The QStringDecoder include can probably go, but I need to confirm nothing else in the harness uses it. The fuzz invariant itself stays the same. It should keep pinning that valid input round-trips exactly once the BOM is stripped.